The render cache keys each note on its exact lengths, so a drum hit or a note whose release falls on the same synthesiser block is rendered and stored again for every small length difference. Notes that sound identical should share one cached render, and this should be known without opening the soundfont.

Today the caching renderer builds its key from the note as given. SynthRenderer::renderNote, though, does not use all of that: a drum is never released, so its noteFrames do not matter, and both noteFrames and cutFrames take effect only at the nearest block start. Two notes that differ only there produce the same samples but get different keys, so each one renders again and is stored again. I want the synthesiser to state what it keeps of a note. I will make that a free function, synthPlayedAs, so the cache can call it before any soundfont is opened, and SynthRenderer::playedAs will just forward to it. It clamps negative lengths to 0 before rounding, sets noteFrames to 0 for drums, and leaves cutFrames unset when it is unset. The base Renderer returns the note unchanged.

The cache then keys renders on playedAs(sound). This needs NoteSound to have operator==, and KeptSounds::renderers has to accept the function pointer. A test should check three things: drum notes of any length map to one value, lengths in the same block map to one value, and a cut on a note stays present after mapping.